The mdbtools-based reader helper should build and run on Windows. Today it fails there: it pulls in the system GLib header unconditionally. It also never clears the environment variable that libmdb reads its text encoding from, so text may not come out as UTF-8.

Today the helper includes glib.h ahead of mdbtools.h on every platform, because mdbtools.h includes it inside extern "C". On Windows we build libmdb against its own small replacement of GLib. The system glib.h is therefore not what libmdb expects, and it probably is not available at all. I'll guard that include with _WIN32 and note beside mdbtools.h why Windows differs. The encoding reset has two problems. It only runs off Windows. It also unsets MDB_ICONV, but libmdb reads its target encoding from MDBICONV, so the reset has probably never had any effect anywhere.

I'll use the correct name everywhere. POSIX gets unsetenv. Windows has no unsetenv, and _putenv("MDBICONV=") removes the variable there. A test should set MDBICONV to some other encoding, dump a table with non-ASCII text, and check that the output is still UTF-8 on both platforms.